Help pages are looked up in the installed data directory and also straight in the source tree. An installed or relocated program should never depend on the source tree being present. Built programs run from the build directory should find help the same way installed ones do.

Right now help_file builds a list of candidate bases and returns the canonical path of the first one where base plus page is a regular file. The first base is applicationDirPath() + "/../share/quorvane/html/", then QUORVANE_DATA_DIR + "/html/", then QUORVANE_SOURCE_DIR + "/html/". That last fallback only works because the source checkout sits on disk. It bakes a developer path into the binary, and it hides a missing copy of the html pages in the build output. I want to drop it. The comment should then say that the build places its copy where the programs find it through the same relative "../share/quorvane/html/" path.

The search order for the two remaining bases stays the same. The build system still needs a look so that it really copies the html directory into share/quorvane beside the build's bin directory. If it doesn't, running from the build tree loses help. QUORVANE_SOURCE_DIR may also become unused as a compile definition, which is worth checking. A test should run the built program from the build directory and check that help_file resolves a known page under the build's share/quorvane/html. It should also check that a missing page still falls through the loop to whatever the code after it returns.